When a writer stalls mid-save and a later start takes it for gone and settles its files, removing the writer's temporary, the writer later fails its rename with a bare "no such file" error on the target. That reads like a broken save. The writer should instead report that another start settled its files, name the file, and make clear nothing was changed. This should hold for one file and for a set.

Today Commit calls SettleSetsNaming with only the target and then renames m_temp over m_target. On failure it throws whatever errno came back. If a start that judged this writer gone has taken its temporary away, the rename fails with ENOENT and the user sees a plain OS error. CommitAll behaves the same way through RenameTogether. The other side now moves a taken set's temporaries to a ".taken" name, so a late rename from the writer finds nothing to act on. I also want the writer's own settling pass to know which temporaries are its own, so I pass the temps alongside the targets to SettleSetsNaming in both Commit and CommitAll.

For the single file, I only trust ENOENT as meaning "taken" if an lstat of m_temp also says ENOENT. A missing target folder would give ENOENT too, but the temporary would still exist. In that case I rethrow as ECANCELED with a message saying the file was settled by another start and naming the removed temporary. Otherwise the original errno is kept. CommitAll's error path probably needs the same wording, which I still need to check. A test should remove the temporary at a hook step, for both one and two files. It should check that the error says "settled by another start" and names the first path, that the old contents stay, and that no stray files or journals remain.